The H.264 fixture tests only drive the H264Parser directly. They hand it byte buffers sliced out of the AVI and MP4 files. Nothing checks the path the container walkers actually use: the video object is positioned on the open file at each frame and fed that frame's length. As a result, frame counts, dropped-frame accounting, per-type quantiser sums, histograms, dimensions, parameter-set counts and the x264 user data string can break in the video object without any test failing. I want the same x264 fixtures, in both containers, run through the video object and checked against the expected values already recorded for them.

The file's helpers return copies of the file's bytes. avi_video_chunks walks the movi list and pushes a vector for every "dc"/"db" chunk. mp4_track finds avcC, stsz and stco, copies the avcC payload, and copies each sample from the first chunk offset onward. Those copies are what H264Parser::parse_chunk wants. The video object works differently: it reads from a FILE* that the caller has already positioned, taking a length. The copies lose the one thing a video object test needs, which is where each frame sits in the file.

So I'll have the helpers return offset and size pairs, a small Piece struct, plus a bytes_of helper that slices the file when the parser tests still want a buffer. This keeps one walker per container instead of a second position-returning copy that could drift from the first. The existing tests change only slightly. AnnexBInAvi reads the file once, skips pieces whose size is 0, and slices the rest. LengthPrefixedInMp4 asserts the avcC size is positive. For the avcC piece, the old end bound was avcc - 4 plus the box size, starting at avcc + 4, so the length is the box size minus 8. I'll keep that arithmetic exactly. The failure path has to start from {0, 0} so that the ASSERT_GT still trips.

The new test loops over "avi" and "mp4" under SCOPED_TRACE. It opens the fixture with fopen and gets a Vid through Vid::open. For MP4 it seeks to the configuration and calls feed_uncounted, so the avcC doesn't count as a frame. Then it seeks to each frame and calls feed. The AVI empty chunks for B-frame delay are worth care here. The video object should count them as dropped without parsing. The expected frame total is therefore packets.<container> plus the empties, and type_count(kFrameTypeDropped) should equal the number of empties. For MP4 that count is probably zero. I'm relying on Vid, kFrameTypeDropped and kQuantBucketCount existing under those names in streams/vid.h, and on codec kind 3 meaning H.264. Both need a look before I trust them. The file also needs <algorithm>, <cstdio> and the vid header. I'll pull the fixture path into a small fixture() helper.

Beyond the counts, the test should pin down several things: the I/P/B type counts (types 2/0/1) against frames.I/P/B, width and height, exactly one SPS and one PPS, no error, and user data whose first entry starts with "x264 - core ". For quantisers, x264 reports Avg QP as QP plus QpBdOffsetY to two decimals. The mean from type_quant_sum over type_count, plus 6 times bit_depth_luma_minus8 (0 when that key is absent), should land within 1/200 of the expected value. I'll compare with Rational so there's no floating point slop, taking the absolute value by sign.

There are two edge cases to cover. First, 10-bit I frames can carry negative raw QPs. The object keeps those as they are, so when a type has a single frame, its max quant must equal its sum; that shows the negative value wasn't clamped. Second, the histogram puts negative QPs in bucket 0. The check is that the histogram totals over kQuantBucketCount buckets add up to the type count. That way nothing falls outside the buckets.

The rest is cleanup: close the Vid, then fclose the input. Seeks use a long cast, which is fine for small fixtures. Each expected key is read with at(), so a missing key fails loudly, except avg_qp, which is skipped when absent, and sps.bit_depth_luma_minus8, which is taken as 0 when absent.